When the chosen database path exists but no connection can be opened on it, for example an empty file or a folder, the database check returns the generic code 11 and shows no message. Any such path should give the same result as a file of junk: return 1 and show the driver message "Kunde inte hitta någon lämplig databasdrivrutin. Installera OLEDB 3.51 eller 4.0!" titled "Fel vid försök att öppna databasen".

Today fncChkDB returns 53 when the file is missing. Otherwise it builds a clsDB probe, runs the select on the Stig table, and returns 0 if that works. On failure it reads probe.lastError(). Only when the error number is DbErrorCode::NotADatabase does it show the driver message and return 1. Anything else falls through to 11. A folder, or a file the driver cannot open as a database, probably reports some other error code, so it ends up as 11 with no message. I could add more error codes to that comparison, but that depends on each driver's wording. I would rather ask clsDB::openError(DB_Filename) first and treat any error from it as 1 with the message. The probe and select then run only on paths that open, so a failure there stays 11 and its lastError is still stored in m_chkError.

Other callers that expect 11 for these cases still need a look. The test should cover both an empty file and a folder at the path. For each, it should check the return value of 1, that exactly one prompt is shown with the driver text, and its title. Valid databases should still return 0, and the existing test already pins that.